The circle-drawing flow learns whether the user confirmed the sequence isoform chooser through a `sequenceChooserConfirmed` flag kept on the session's draw choices. That flag outlives the dialog and has to be reset before every run. The caller should get the dialog's own accept or reject outcome, so session state holds only lasting choices.

Right now `OnDrawCircle` clears `session_.sequenceDraw.sequenceChooserConfirmed`, runs the chooser through `RunForm`, and then reads the flag back. `CDLGDrawSeqOpenSub1ChooseCircle::OnOk` sets the flag just before `accept()`. The flag sits in `SequenceDrawChoices`, whose comment says it holds choices that outlive the window. A one-shot dialog result does not belong there. Leaving the flag stale is an easy mistake for any other caller. The dialog already records this through `result()`, so I'll add a registry helper beside `RunForm`. It finds the entry, builds the form, runs it modally and returns whether `result()` equals `QDialog::Accepted`. `RunForm` looks like it discards the form, so a separate helper seems cleaner than changing its return meaning for every caller.

Next I remove the field, the line in `OnOk` that sets it, and the flag from the struct comment. Any other code that reads the field still needs a check. In the test, the step that clicks OK with nothing chosen should check that the chooser's `result()` is not Accepted. The lambda then no longer needs `this`, because it no longer reads the session.